The calculate benchmark times each row's presses in one continuous block, one row after another. If the machine's load changes partway through a run, one row absorbs all of it, and the medians and p99s stop being comparable between rows. This is a problem because the point of the table is to compare the application's button against plain Qt. The rows should be measured under the same conditions, with warm-up still excluded. The check that each row leaves the expected r and z values must still run.

Today each row goes through TimePresses separately. That function runs a warm-up of presses / 10 + 1 presses, which it does not count, then presses timed presses, each preceded by setting the r and z fields and calling processEvents. It sorts the times and returns the median and the value at the p99 index, clamped to the last element. The main loop prints each row's figures as soon as that row finishes. If the row has an rAfter, it then compares the fields against rAfter and zAfter. All timing for one row happens before any timing for the next. A burst of background activity, or a CPU that slowly changes clock speed, therefore lands on one row and not the others. That bias looks like a real difference between the mouse click, click(), and the plain Qt rows.

The fix I want is to interleave the rows. I'll split the work into ten rounds, with perRound = ceil(presses / 10) presses per row per round. I'll add a round zero before them that every row also runs, and throw its results away. That keeps a warm-up of about a tenth of the presses, as before, but the warm-up is now spread across all rows too. A single global warm-up followed by interleaving would also work. Giving every row its own warm-up inside the round structure is simpler, though.

To do this, TimePresses has to stop owning the whole measurement. It will append to a caller-supplied vector and drop its own warm-up logic. The sorting and percentile step moves into a separate Summarise, which takes the vector by value so it can sort its own copy. The main loop keeps one time vector per row. It passes a throwaway local vector in round zero and the row's real vector afterwards, and summarises only after all rounds are done.

Because of the rounding up, the number of counted presses is perRound * 10, which can be slightly more than presses. The header line should print that product, not the requested count, so the label matches what was actually measured. Summarise still assumes a non-empty vector. With presses at zero, perRound is zero and indexing would be invalid. The old code had the same weakness, because its warm-up presses were never stored, so I'm not making it worse. Still, it is worth keeping in mind.

The field check needs care. The old code checked right after each row's own block, when the window still held that row's results. After interleaving, the window only reflects whichever row pressed last. So I'll add a separate pass after the table. For each row with an rAfter, it does one more press through TimePresses, discarding the time, and then compares FieldText for r and z. The same stderr message is printed on a mismatch. TimePresses still ends with processEvents, so the fields should have settled before they are read. While editing I'll also break the plainMouse lambda across lines so it fits the line length that the surrounding files are being reformatted to.

To verify, the benchmark should still print one line per row with a median and a p99. The header should report perRound times ten presses. A row whose press leaves the wrong r or z should still produce the failure message, and presumably the failing exit that follows it, now from the final checking pass. It is also worth confirming that round-zero times never reach the per-row vectors.